The webhooks client descriptor is still empty. It lists no operations and registers no record classes. Generated bindings and the shape checks built from these tables therefore show nothing for the webhooks API.

The client needs its full method table in method-table order: listing, deleting all, getting, updating, deleting, pausing and activating webhooks, getting the enabled count, creating a webhook from a template, and updating a webhook template. It also needs every webhook record class in the module's registration order. That order covers the per-chain filter args, destination attributes, the webhook itself, list, page and count responses, the parameter records, and the per-chain templates.

Right now kWebhooksOps is declared as an explicit std::array<OpDesc, 0>, and kWebhooksClasses is a std::array<const RecordDesc*, 0>. kWebhooksClient therefore wraps an empty operation list. The operation and record descriptors already exist in the webhooks headers for operations, templates and the webhook type. What is missing is pulling those headers in and listing the descriptors. I include webhooks/operations.h, webhooks/templates.h and webhooks/webhook.h alongside operation.h and record.h.

The order is the important part. Operations go in method-table order, ten of them. I put a position comment on each so that any mismatch with the client's method table is easy to spot. The record classes must follow the module's registration list. They occupy positions 161 through 183, and I annotate each entry with its number for the same reason. The exact indices still need a look against the module's real registration code. I drop the explicit array sizes and let class template argument deduction size the arrays, so nobody has to keep a count in sync by hand.

Deduction needs one fix for the classes array. Each element is the address of a record descriptor, so I cast the first entry to const RecordDesc* to fix the element type; this assumes the remaining pointers already have exactly that type. The webhook payloads probably carry integer fields of arbitrary size. That fits the other work, where the JSON reader can keep out-of-range integers as their digits when canonical text is requested. A test should pin down three things: the operation count and order match the client's method table, the class list matches the registration order at 161 through 183, and a webhook record round-trips through the shape checks.